A receiver's session keeps every message delivered to it online until the client's later traffic confirms it. Today it keeps each one as a full copy of the event's argument list, so every message costs its own allocations for as long as it waits. A busy or slow receiver can pile up many such copies. I want that retention to be much cheaper. If the receiver drops, any unconfirmed online message must still go back to the offline store with every field intact: sender, GBK name and group, flag, group flag, and a binary body that may contain NUL or high bytes.

Right now `deliverMessage` takes the event `Args` by value. When the message goes out live, the code moves those `Args` into an `Unconfirmed` entry on the receiver's `unconfirmed` deque. `returnUndelivered` later rebuilds a `StoredMessage` from those `Args` for every entry with no `storedId`. The move only avoids a copy for a one-to-one message. Each kept entry is still a whole vector of values with their own strings. For a group, the per-member delivery path probably copies `out` once per recipient because the parameter is by value. So memory and allocation grow with every unconfirmed message.

I'll give each `Session` a single byte string, `kept`, and append a compact copy of each online message to it. The copy holds only what the offline store needs: sender text, name text, field 2 as an integer, field 4 as an integer, group text and body. Field 3 isn't needed, because offline delivery sends a literal 0 there anyway. Texts are length-prefixed, so a body like "rich\0\xff" survives exactly. Integers are written as 32 bits, which matches the `static_cast<int>` that `storeMessage` already applies. The stored texts stay in GBK, and I convert to UTF-8 only when a message actually has to be returned. That keeps the common confirmed path cheap.

I considered storing a `StoredMessage` in each `Unconfirmed` instead. It would still allocate per message, and it would pay the UTF-8 conversion up front for messages that are nearly always confirmed. A flat buffer avoids both costs.

Offsets need care because I want to drop the confirmed front of the buffer without rewriting later entries. So `Unconfirmed` gets `keptAt`, an absolute position counted from the session's start. `keptBase` holds the absolute position of the buffer's first byte, and the local offset is `keptAt - keptBase`.

In `confirmDelivered`, after popping confirmed entries, I find the first remaining entry with a non-null `event`. Entries that came from the store are skipped, since they have no copy. If none remains, I clear the buffer and advance `keptBase` to its end. Otherwise I erase the front only when the done part is at least 4096 bytes and at least half the buffer, so trimming doesn't turn into repeated small shifts. `returnUndelivered` decodes each online entry through a small reader and stores it via a new `storeMessage` overload taking a `StoredMessage`. Then it clears the buffer and resets `keptBase` to 0.

Other things have to change with this. The header's `Unconfirmed` swaps `args` for `keptAt`, and `Session` gains `kept` and `keptBase`. The header needs a forward declaration of `StoredMessage` and the new overload. `deliverMessage` takes `const Args&`, and `onMessage` stops moving `out` into it. The place in `deliverOffline` that builds an `Unconfirmed` with `{}` for the args must pass `0` instead. The old three-argument `storeMessage` stays for the path where emitting fails, and it now forwards to the overload.

The test should exercise trimming and decoding together. I'll send ten 3000-byte messages and acknowledge them. Then I'll send a `KUMsgEx` to a friend group with a GBK name and a binary body, plus a plain message. A call from the receiver then confirms the first ten. Their roughly 30000 bytes exceed both the 4096 threshold and half the buffer, so the front is erased while the last two entries stay. After a disconnect and fresh login, exactly those two should come back. Their names and fields 0, 1, 5, 6 (text) and 2, 4 (integer) should match what was sent online. The body with NUL and 0xff and the GBK group name should come back unchanged.